When a simulated printer is SET to apply its system settings, it keeps answering on its old address. It should move to the own address written to it beforehand, on the same port the fleet was started with. Tools that reconfigure printers can then be tested against the simulator.

Today Start receives the port but keeps only the trap address and trap port, so nothing after startup knows which port the printers listen on. HandleDatagram answers a request, counts it, and carries on. A SET that tells a printer to apply its settings therefore changes nothing about where the printer is reachable. To rebind a printer on its new address I need the listening port later, so I store it in a port_ member next to trapPort_, defaulting to 161. After sending the response, when the SET changed anything, HandleDatagram calls a FollowSettings helper with the changed OIDs. I put that logic in its own AddressMove.cpp rather than inside HandleDatagram.

The response has to go out before the move, on the old socket the manager used. Because the socket may be replaced, HandleDatagram returns right after the move and leaves any queued datagrams for the next epoll round. I still need to check how a moved socket is re-registered with epoll_.

The written address has to be limited to loopback, which is why the Mib gains range limits. A test should SET the address, then apply, and expect the reply from the old address and later answers from the new one.